Dropping a large number of items from an index is slow. Once the items are taken out of the table, each stored object's holder is released one at a time. Each release stalls on its own cache miss, and every final reference handed off outside the interpreter lock is queued separately. Big drops and narrowings should release their objects quickly and in bulk.

Today `drop_found` collects the taken `StoredItem`s into `dropped` and returns its size, then leaves them to be destroyed one by one. Each destructor does an atomic `fetch_sub` on the object's shared count. Because the objects are scattered, every such locked step waits for its own cache miss, and nothing overlaps. When a count reaches zero, `release_ref` is called per object, and outside the GIL that takes the pending queue's lock once per object.

I want a static `release_all` on `StoredItem`. It walks the items in blocks of 32. For each block it first does plain relaxed loads of the counts, summed and pinned with an empty asm so the loads are not dropped, which lets the misses run in parallel. Then it does the real `fetch_sub`s, which should now hit cache. Objects whose count drops from 1 go into a local vector. If pushing to that vector throws `bad_alloc`, the object falls back to `release_ref`. The collected objects are then handed to a new `release_refs(span)`, which takes the queue lock once. I prefer this to prefetch intrinsics because it stays portable and simple. The function must be `noexcept`, must skip null holders, and must leave `items` empty.

`drop_found` then records the count before calling `release_all`. A test should check that the dropped count is unchanged, that objects are finalized exactly once, and that releases from a thread without the GIL are drained later.